When converting a single cache file, the converter's progress line always shows "frame 1", even when the file is, say, p_0002.kvc and holds frame 2. Series conversions already show each frame's real number. A single file's line should show the frame the file holds. Also, -m on a cache whose grid is not adaptive silently does nothing. Users should be told once per run that -m has no effect there, not once per frame of a series.

In ConvertFrames the frame line is written with frameNumber, the loop counter. Without a range that counter starts at 1, so a single file always reports frame 1. To show the real number I ask the object for it with GetOutputInfo on inPath, passing nullptr for everything except the frame out-parameter. I do this only when not ranged, because a series already knows its numbers. If GetOutputInfo fails I keep frameNumber, so a file whose number can't be read still shows 1. I reset shownFrame explicitly on failure rather than trust the call to leave it alone. I considered parsing the number out of the file name myself, but the object already knows how to read it, and two parsers could disagree. A test should pin down that {d}/p_0002.kvc converted to a.vdb prints "frame 2" with the full channel list.

For -m, the minimize branch is simply skipped when header.adaptive is false, so the user gets no feedback at all. I add a WriteError naming inPath and saying its grid is not adaptive. It sits after the load, alongside the minimize check. A flag initialised before the frame loop means a long series of fixed-grid frames produces a single note rather than hundreds. The parser changes elsewhere (--help, -h, and range reading stopping at option words) arrive together with this, and the diagnostics tests cover them.